Pasting part of a riddle from the catalog's first entry, for example "А ПО КРАЯМ ДВА ВЕДРА", should find that riddle and give "коромысло", just as fragments of later riddles do. Users may copy any riddle, so the first one must be found too.

The copiedRiddle_data table already checks that pasted pieces are recognised, including pieces in capitals, with Ё, with a long dash where the table has a hyphen, and with soft hyphens, stress marks and tabs. Every such row uses a riddle from somewhere in the middle of the table. None uses the table's first entry, so an off-by-one in how the catalog is walked would go unnoticed. A loop that starts at one instead of zero is the kind I mean. I still need to look at the lookup to see whether that is the actual cause, and fix it there if so.

The test I want is a capitalised fragment of the first riddle that must resolve to "коромысло". Other rows pass a fourth argument with the normalised text. I leave it off here because the point is only that the answer is found. I still need to check that row() accepts three arguments and what it checks when the fourth is missing.